In the benchmark file, the setup for the Snare's two steady noise filters (a first-order low-pass at 9 kHz and a first-order high-pass at 120 Hz) is written out twice: once in the filter-module pair benchmark and again in the noise-sources-through-filters benchmark. If one copy is tuned, say a cutoff or the smoothing reset, the two benchmarks silently stop measuring the same configuration. I want the filter setup defined in one place and used by both benchmarks. Their behaviour and what they measure should stay exactly as it is today.

Right now filterModulePair and noiseSourcesThroughFilters each declare a lowPass and a highPass orbo::VAFilter. Each then runs the same loop over a pair of tuples that holds a filter pointer, a FilterOutput (lowPass1 or highPass1) and a cutoff (9000 or 120). The loop body sets kind to firstOrder, sets output and cutoff, calls prepare with sampleRate, blockSize and one channel, calls updateParameters, and calls resetSmoothing with the filter's own smoothingSeconds. The two copies are identical, so nothing is broken yet. The risk is drift: the noise benchmark is meant to model what the Snare does, and it is only comparable to the pair benchmark if the filters are configured the same way.

I'll move that loop into a small free function that takes both filters by reference and sits just above filterModulePair. Each benchmark keeps declaring its own filters as locals and calls the function where the loop used to be. I could have made it return a pair of filters instead. Taking references is simpler because VAFilter may not be cheap or even possible to copy or move, and that still needs a look. It also leaves ownership and lifetime where they already are. I don't want a broader fixture for the whole benchmark, because the other setup in noiseSourcesThroughFilters (the noise levels and their ramp resets) is specific to that benchmark and should stay inline.

The function relies on sampleRate and blockSize, which both benchmarks already use at file scope, so it has to be defined after them. Nothing else in the file should need to change. There is no test for this. The check is that both benchmarks build and report figures in the same range as before, since the calls made on each filter are unchanged. The comment on filterModulePair, about sequential versus side-by-side processing, stays with that benchmark. The new helper gets its own short comment.